The sources follow no single layout. Access specifiers sit flush left, some declarations and calls run far past a sensible line width, and switch cases share lines with their returns. I want one consistent formatting style across the whole codebase, so reading code and reviewing changes stops turning on whitespace.

Today `OdbcSession` puts `public:` and `private:` at column zero. Its `executeWith` override is a single long line that holds the statement, the values list and the command timeout. The sibling `EmbeddedSession` header has the same shape. The ODBC source puts `case` labels and their `return` on one line. One test file also has long `EXPECT_EQ` calls and does not list its own header first among the includes. Nothing here is wrong in behaviour. The problem is only that each file drifted into its own layout.

I'd rather run one formatter configuration over the whole tree in a single sweep than hand-fix this header alone. Hand fixes would leave headers and sources disagreeing and would creep back in. In this header that means indenting the access specifiers two spaces and wrapping `executeWith` so its continuation lines up under the open parenthesis. The signatures must stay exactly the same, or the `override` declarations would break. Nothing should change in meaning, so the existing test suites should build and pass untouched.